The core headers sit in one flat folder, which is getting hard to navigate. We want them grouped into subfolders by area: base, file, schedule, station, system, text. `Result` is also becoming a class template, so every caller must follow both changes and build again.

This CLI header includes "core/ORVImpl.h" and declares loadStationFile as returning a plain Result. Two things break it. The core headers are moving into subfolders, so the include has to point at "core/base/ORVImpl.h". And Result is turning into a template, so the bare name no longer names a type. I write Result<> to get the default instantiation and keep the meaning the same: success, or failure with a reason, as the other callers already do with Save and Load.

I could put a using-alias back for a non-template Result, but every other caller is spelling Result<> explicitly, so I stay consistent with them. The matching source file still needs a look. Its definition has to change to Result<>, and any Result::success or Result::failure call there becomes Result<>::success or Result<>::failure. The wrapper documented below it, the one that reports "kavrin: cannot read PATH: REASON" and returns false, should need no change in behaviour. The existing CLI tests should build and still pass, which shows nothing changed in behaviour.